When the editor's main window is maximised, the docked data window does not always end up at the main window's new lower-right corner. It can stay where the old geometry put it, covering the wrong part of the grid. Also, the PDF print file the user picks should be remembered by the editor's preferences and offered again next time.

Today the main window re-docks the positions window only from resizeEvent, through m_positions->dockWritePositionsWindow(). Maximising both moves and resizes the window, and the window system may report the new size before the new position. The dock is then worked out from the old position and stays wrong. Nothing corrects it, because no move handler exists. I am overriding moveEvent in the same way, declaring it in the header and docking again when m_positions is set. Docking is cheap and idempotent, so doing it on both events is harmless. This matters more now that docking also tells the grid which part of its viewport the data window covers. A stale dock would scroll cells clear of the wrong area. A test should maximise the editor with the data window open and check that the window sits at the new lower-right. It should also check that the grid's covered area matches.

While I'm in the constructor, I'm giving GridPrinter a way to remember the PDF file. It gets a reader, EditorPreferences::readPrintFile, and a writer lambda around EditorPreferences::writePrintFile. The lambda drops any result. If the path can't be saved, it is simply offered again during this run, so there is nothing to report. A test can check that a chosen path is read back.